A hold advisor setting is being added to the stored values, with an on/off entry in the Options menu, so the settings schema gains one more entry. The error-box test still counts 58 damaged values and expects 58 list lines. It needs to expect 59, so that the check still proves that damaging every stored value produces one scrolling list that fits on the screen.

This test damages every value in SettingsSchema() except the version mark. The helper's comment says that comes to 58. The test then opens the fatal-error box and checks, among other things, that one dialog appears, its OK button lies within the available screen geometry, and the scrolling list holds one line per damaged value with a nonzero scroll range. The settings gain a HoldAdvisorEnabled flag. It is saved after DupMode, defaults to "0", and a damaged value is reported and read as off. That makes the schema one entry longer, so DamageEveryValue returns 59 and the box lists 59 lines. The fixed 58 in the assertion, the comment and the test name are now stale.

I could assert against SettingsSchema().size() minus one instead of a literal, but the literal is deliberate. It pins the exact count the box must fit, and it catches an unexpected schema change. So I update the number in the comment, the ASSERT_EQ, the listLines expectation and the test name. The layout checks stay the same: one box, OK button on screen, text starting with FatalErrorPrefix, a visible list and a positive scroll range. The key thing to confirm is that the one extra line still fits on the screen.